After a request runs (applying the non-linearity or resampling), the status line says nothing about the result. The user wants it to show what ran and, when the analysis predicts one, the key distortion figure, so the outcome is visible without opening the line table.

Today ThdText and ImdText build long lines in the form "THD : prévu … ; mesuré …" for the line table. A status line has room for only one short figure. So I need a compact summary. For a single tone it is the predicted THD relative to the fundamental. With several tones it falls back to the predicted IMD. When neither has a percent, for example because the reason is "plusieurs sons" or "un seul son", it is empty. I am reusing FigureText so the French number formatting, with the narrow no-break space, the comma and the minus sign, stays identical to the table. The window then appends the summary after the timing text.

The test extends the existing display-form case. I check that the THD wins when both figures exist. Then I blank the THD with a reason and expect the IMD. Then I blank the IMD as well and expect an empty string, so the caller can skip the separator.